XmlDocument reports why a load failed only through a separate error getter that each call overwrites, so callers must remember to read it at the right moment. Loads should return their reason directly. The HTML reader must keep its behaviour: fall back from XML to HTML and report why.

Today ReadHtmlFile tries Load and, if that returns false, tries LoadHtml. When both fail it returns Failure(document.Error()). This works only because LoadHtml's Clear resets m_error and then LoadHtml sets it again, so the message that reaches the caller is the one from the last call. With Load and LoadHtml changing to return Result<> and Error() going away, this caller has to carry the reason itself. I keep the same order: take the Result<> from Load, and if it failed, replace it with the one from LoadHtml. Then, if that still failed, return loaded.Why(). I do this in place of a short-circuit, which would lose the Result.

The message reported stays the HTML attempt's own. Since LoadHtml fails only when the file cannot be read, the message is probably a read error like "No such file or directory", not the XML parse error. The fb2 and EPUB callers need the same change, and the tests that hold a bool need it too. A test should check two things: a missing file gives a non-empty reason, and a page that is not XML still loads through the HTML parser.